When several replications stop on an error, the report lists each failed replication with either the bare GPSS.ERR text or a generic "greska N". A single run shows the error differently, as "**** Error N" followed by its line. The replication report should show each failure the same way, number first and then the line, so users recognise it.

In TAForm::PrikaziPonavljanja, a failed replication's text is taken from run.ErrorText after simplification. Only when that text is empty does it fall back to "greska %1" with run.Output.ErrorNumber. So the error number is lost whenever there is a line, and the format does not match what a plain run prints. I always want to start with "**** Error %1" using the number. If the simplified ErrorText is not empty, I append " - " and that line. An empty line then gives just the number, with no dangling separator, and that seems better than keeping the Serbian fallback word.

The test in ReplicationsWindowTest currently passes if each failed entry contains either "**** Error 23" or "ADVANCE: negativno" after the replication label. That is loose enough to accept the old output. I tighten it so each failed entry must contain the whole string "**** Error 23 - ADVANCE: negativno vreme zadrzavanja". That makes the separate check for the line redundant. In its place I check that w.Rezultati also names each failed replication, so the Results view keeps naming them.